At startup the program finishes an interrupted restore from the journal in the shared data folder and cleans up after a killed backup using the note left there. Any station that can write that folder can leave such a file, and today its contents are trusted. A journal or note naming files outside the data folder can make the start delete or replace the user's own documents. A journal or note that names anything other than this folder's own data files or a backup archive's unfinished files should be refused. The refusal should be logged, the file dropped, and the start should go on with the data unchanged.

At present `CleanBackupNote` opens the note with no limit on its size and treats whatever it holds as an archive path. It then lists every entry in that path's folder that matches the name plus a dot and six characters, hidden ones included, and removes each one. Nothing checks that the path is absolute or clean, or that it looks like a backup archive at all. A note naming `smlouva.pdf` in someone's Documents folder therefore removes `smlouva.pdf.abcdef` there, and a link standing under such a name counts as a match. Likewise, `RecoverFileSwap` plays the restore journal back with no way to decline it, and `RemoveFileSwapLeftovers` works on the print folder even if that folder has been swapped for a link.

For the note, I want to accept only what a backup of this data folder would actually write. That means an absolute path that is already clean, holds no NUL, and has a file name of the form date, firm, number and backup extension. The number has to be within `kMaxBackupNumber`, and the firm's `.MDB` has to exist in the data folder, found case-insensitively. That last check rejects a well-formed archive name for a firm that isn't here. The name pattern belongs next to the code that builds the name, so building and recognising stay in one place. The note is read without following a link at its own name and is capped at a size far above any real path. If it is refused, I log it and show only the first few hundred bytes, so a huge or binary file doesn't flood the log. Either way the note is removed.

Choosing which files beside the archive to remove should not rely on a broad glob. The zip module knows the exact unfinished-file names its library produces, so it should own the removal: match that form exactly, skip symlinks, and return what it removed. The suffixes in the zip test, `.backup7`, `.ABCDEF`, `.ab-cde`, a different archive number, and a link named `.lnk123`, must all survive.

For the journal, `RecoverFileSwap` needs a refused outcome that reports the offending path. Startup logs it and carries on with the data untouched. It must refuse full paths outside the folder, paths that climb out with `..`, and paths that reach out through a folder link inside the data folder. There is one hard constraint: a journal written by another station that reached the shared folder by a different path, such as a link to the same place, still names this folder's own files and must still be finished. How the swap code decides what lies inside the data folder needs a careful look for that reason. The leftover cleanup also gets the data folder as its root, so a print folder swapped for a link is left alone.

Edge cases I need to handle are a missing note, a note that can't be read, a note over the size cap, a link standing where the note should be, and a firm whose database name differs only in case.

The tests should pin down a few things. For each planted journal or note, the user's files must stay byte for byte, the log must contain the refusal line, and the planted file must be gone. The start must still connect. In the genuine case, the zip library's real unfinished name, observed while it writes, must be the only thing removed, and the archive itself must stay. Finally, a restore killed on a station using a different path to the folder must still be completed by the next start here.